The setup's OK button starts the install worker straight away. It does not check whether the system can run the product, and it does not say whether a copy is already installed. The installer should refuse incompatible systems with a clear message, and report any existing installation before it proceeds.

Right now on_okButton_clicked disables okButton and calls worker.start() with no checks at all. I want two preflight steps in front of that, kept in a separate preflight header so the dialog stays thin. The first is an incompatibility check that returns a line of text, empty when the system is fine. If it returns text, I output it and return before disabling the button. That way the user can fix things and press OK again, and each press repeats the refusal line. I prefer this to disabling the button for good, since that would leave no way to retry without restarting setup.

The second step runs only after the refusal check passes. It reports a detected installed copy, using installedVersion and installedProductName. It only informs and never blocks, so the worker still starts. The compatibility check probably relies on a WOW64 query, and for now that query's stub always answers false, so that path still needs real work. A test should pin down four things: a refusal leaves the button enabled, a refusal does not start the worker, pressing again repeats the message, and the installed-copy line appears only when the check returns text.